The sidecar's log file and the data and logs folders that hold it get whatever permissions the process umask gives them. If an earlier run left them readable by other users, they stay that way. The log can hold details of the local API, so the folders and the file should be readable by this user only, and a run should tighten them while keeping any earlier log content.

Today the data folder, its logs folder and the sidecar log are probably created with default modes. Under a typical 022 umask that means the folders are 0755 and the file is 0644. Nothing revisits them once they exist, so a tree created earlier keeps its open modes. I want the folders at 0700 and the log at 0600 on every start, not only on creation. A restrictive umask set by the process would handle first-time creation, but it would not fix an existing tree. It would also leak into everything the shell and sidecar create. So the start path should create with explicit modes and then chmod the existing data folder, logs folder and log file. It has to open the log for appending rather than truncating, so earlier content survives.

The test should pin both cases with an explicit 022 umask so the result does not depend on the runner. On a first run, it starts and waits for the sidecar's "start" event, then checks modes of 0700, 0700 and 0600. For an earlier run, it pre-writes "earlier\n", loosens the folders to 0755 and the log to 0644, then expects the same tightened modes and that the log still begins with "earlier\n". Afterwards it restores the umask. The GTK shell gets a matching check on its own data folder, the one named with com.talvo.project-agent.